The proxy is gaining a real upstream login: USER and PASS are now relayed to the mail server named in the user name, and the mailbox is filled only after that login succeeds. The retrieval benchmark still logs in the old way, with a made-up user and a hook that answers PASS itself, so it no longer measures a working login. It needs to log in through a real upstream server so that it keeps measuring what the proxy actually does.

Today the benchmark installs a hook with `CSession::setLoginSeam`, which fills the mailbox with the one large spooled message, and then sends "USER bench@local" and "PASS x". In the session header, that hook is being replaced by `setCollectionSeam`, which runs only after a successful upstream login. So the benchmark has to give the proxy an upstream that accepts the login. The user name must name a reachable host and port. Otherwise USER or PASS fails before the collection hook ever runs, and every retrieval would measure an error path. I could point the session at some fixed external server, but a loopback stub keeps the benchmark self-contained and quick.

I'll start a static `PlainServer` that greets with "+OK stub". It answers every line with "+OK" and returns once it sees a line beginning with QUIT, or once the peer closes. I store its port in a global `g_upstreamPort`, set before the acceptor starts, and build the user name as `bench@127.0.0.1:<port>`. The stub has to be static so it outlives `startProxy` for all benchmark runs. The collection hook body stays as it is, only renamed. One edge case is that the stub answers whatever the proxy sends, so any extra commands sent after login also get "+OK". The test case to pin down is that a login through the stub reaches "+OK" on PASS, so retrieval runs against the filled mailbox.